Global process objects (the UI configuration, the user profile, the option tables and the job record) are built during static initialization, in whatever order the linker places files. Code in other files that runs before main, including test-file globals, can find them still missing or empty. They should reliably exist and be populated before any unranked pre-main code runs.

Right now windowsManager is a plain namespace-scope shared_ptr initialized with a new WindowsManager. Its construction order relative to other translation units is unspecified. A static object elsewhere that reads it, or reads uiConfig, userSetting, modeKeys or depthLevelTable, may see a null pointer or empty containers, depending on link order. I want these objects given an explicit rank, so the job record goes through KALO_PROCESS_OBJECT(KALO_RANK_JOB_RECORD) from config/process_order.h. The other globals probably need the same treatment in their own files, and that still needs checking. A ranked initializer that runs ahead of unranked ones fixes the order whatever the link order is. A function-local static accessor would also work, but it would mean rewriting every caller that uses these names directly.

The test has to observe the state before main, not inside the TEST body. So I give a namespace-scope const struct in this unranked test file default member initializers that capture, at static-init time, four things: whether uiConfig is non-null with a non-null document, whether userSetting is non-null, whether modeKeys and depthLevelTable are non-empty, and whether windowsManager is non-null. The test then asserts all four. This needs the includes for user_setting.h and windows_manager.h.